Restoring a plug-in state block can still upset the framework's XML reader on text that no block we ever write contains. Examples are a hex character reference cut off by the end of the text, an unknown entity, and a document type declaration with a self-referencing entity. Such blocks should be refused and leave the current parameters alone. Saved states that use the XML declaration, the five named entities and well-formed numeric references must keep loading as before.

Today setStateInformation refuses a block before parsing in only two cases. One is when the text is not valid UTF-8. The other is when the decoded text holds a "<?" anywhere after the first character. Everything else goes straight to getXmlFromBinary. That lets through a numeric reference truncated at the end of the text, where the reader steps over the terminator. It also lets through a DOCTYPE whose entity expands to itself. I want to widen the check to an allow-list of what we actually write: an XML declaration, elements, attributes and the five named entities. A blacklist of individual reader failures would keep growing. I'll move the check into a helper. It refuses any "<!", which covers DOCTYPE and probably comments and CDATA, none of which we write. It requires each "&" to begin amp, quot, apos, lt or gt followed by ";", or a decimal or "#x"/"#X" reference with at least one digit and a closing ";". I'll cap the digit count, 8 for hex and 12 for decimal. The checks stay on the decoded string, so an over-long encoding can't hide a "<" or "&".

The tests add three refused cases to the existing table, each expected to leave distance at 30. Those are the truncated "&#Xf", "&e;", and the self-referencing DOCTYPE. A new test loads a block whose root attribute uses all five named entities plus "&#65;" and "&#x42;", and it must still restore distance to 50.